When the terminal running the dev tunnel command is closed, the tunnel should still shut down in an orderly way. The command should then exit with 128 + SIGHUP, as a hangup normally does, and not look like a clean stop. A Ctrl-C or SIGTERM stop should still end the command successfully.

Right now RunTunnelForPlatform subscribes the stop queue to signals and then waits with stop.WaitOr(live.Ended()). Only SIGINT and SIGTERM are turned into requests, and WaitOr just returns a bool, so the caller learns that a stop was asked for but not which signal asked. A SIGHUP from a closed terminal never reaches the queue, so the tunnel gets no orderly stop, and the command cannot tell a hangup apart from Ctrl-C. I'm adding SIGHUP to SubscribeSignals and having WaitOr return an optional signal number. RunTunnelForPlatform then copies that number into a new optional out-parameter, stopSignal, which defaults to nullptr so existing callers keep compiling.

I prefer this to giving the tunnel a richer return status. An orderly stop should stay a success. The runTunnel command is the one place that wants to turn SIGHUP into exit status 128 + 1. StopTunnel asks just as SIGTERM does, probably because it requests with that signal, so it still counts as an ordinary stop. When the tunnel is lost, *stopSignal is left untouched and the caller's 0 stands. Tests should pin down that WaitOr gives back the requested signal and gives nothing when the tunnel ends. They should also check that SIGHUP leads to an orderly stop with status 129, while SIGINT leads to success.